Reading rows from an SQLite query costs more than it should. Each time the cursor fills the row buffer for the next result row, every cell gets a brand-new value, and every text cell is decoded again into a freshly allocated string. On large scans that are mostly numbers and short ASCII text, that is a steady allocation for each cell of each row. When a cell already holds a value of the same type from the previous row, and nobody else shares it, I want that storage reused. Values handed out earlier must not change, and the results must stay exactly as they are now.

Today `SqliteCursor::read` resizes the row to the column count and then, for each column, assigns a newly built `QVariant` into `row[i]`: a `qint64` or `double` for numeric columns, a `QDateTime` for dates, a `QByteArray` for blobs, and `textAt(i)` for text. `textAt` runs `QString::fromUtf8` over the column bytes every time. The caller probably passes the same row vector for each step of the query, so the cells already hold last row's values, usually of the same type, and all of that is thrown away and rebuilt.

For scalars the fix is small. Rather than replacing the variant, I'll call `setValue` on the existing cell through a tiny `put` helper that forwards the value. When the variant already holds that type and is not shared, Qt can write over the stored value instead of rebuilding the variant. I'd rather use that than keep my own per-column cache, because the row vector already is the cache. I'll keep a reference to `row[i]` so the cell is looked up once per column.

Text needs its own function, `putText(i, cell)`, declared next to `textAt` in the header. It reads the pointer with `sqlite3_column_text` before reading the length with `sqlite3_column_bytes`, as `textAt` does. The fast path applies only when the cell holds a `QString`, the variant is detached, the string is detached, its capacity is at least the byte length, and every byte is positive as a signed char. That excludes non-ASCII bytes and also zero bytes. In that case, one byte is exactly one UTF-16 unit, so I resize the string to the length and write each byte as a `QLatin1Char`. In every other case it falls back to `put` with `fromUtf8`, which is exactly today's decoding. I won't try to decode UTF-8 in place. The ASCII check is cheap, and the fallback keeps multi-byte text correct.

The detachment checks matter. If a caller has copied a cell out of the row, the variant or the string inside it is shared, and writing into it would change a value that was already handed out. Checking `isDetached` on both the variant and the string prevents that. Requiring enough capacity keeps `resize` from reallocating, although resizing would still be correct without it. An empty text value passes trivially and resizes to zero.

Some paths stay as they are. NULL still assigns an empty `QVariant`. Blobs still build a new `QByteArray`. For dates, only the fast parsed path goes through `put`, with the `QDateTime` moved in. The fallback through `fromStorageDate` still assigns a fresh variant built from either the date or the text. In the integer/boolean branch, the float case still picks `qint64` when the double is integral and `double` otherwise, just through two separate `put` calls.

Tests should read several rows into one reused row and check each value: ASCII strings that shrink, grow past capacity, and become empty; a non-ASCII string following an ASCII one and the other way round; text containing a zero byte; a column whose type changes between rows, for example integer then text then NULL. The key case is one where a cell copied out before the next read still holds the old string and number afterwards.